Adding many records to a table is slower than it should be. Once a column has its first chunk, later chunks are often sized from an estimate that is too low. This happens in two cases: when a chunk closed because it ran out of room, and when callers reserve space before they know how large the values are. Columns of ordinary values should get whole chunks after the first one. Columns of many short or empty values, such as a field added to a large table, must still stay small in memory.

In `Lagg`, when a new chunk is needed and no spare is left in `reserv_`, its capacity is the larger of `behov` and a size based on the previous chunk. That size is 64 when there is no previous chunk, and otherwise `b->storlek` clamped to 64..kMal. The rule is right for a chunk closed because it reached kMaxAntal short values. It is wrong for a chunk closed because the next value did not fit: its `storlek` can sit well below kMal, so the next chunk starts undersized and probably has to grow or close early. `Reservera` has the same problem from the other side. Its `kapacitet_for` sizes every spare but the last of an empty column as `per_varde * per_bit`, and `per_varde` comes from the `bytes` the caller passes. Callers usually reserve before they know the values' sizes, so that estimate is too low.

I will tell the two closing reasons apart by the previous chunk's count. When `b->antal < kMaxAntal`, the chunk closed on room, so the next one gets kMal. Otherwise it keeps the clamped `storlek`. The first chunk stays at 64. In `Reservera`, any spare that is not the last chunk of an empty column gets kMal. The last spare of a fresh column still gets room only for the `rest` values it should take, so small tables stay small. I am not dropping the `storlek` rule altogether, because that is exactly what keeps columns of empty values cheap.

The test of short values keeps only the case grown value by value. A reserved column now takes whole chunks by design, so it should not be held to the 4-bytes-per-value limit. A further test should check that chunks after one closed on room have capacity kMal.